Several benchmark programs each rebuild the same expenses and income ledger pages by hand. Each one makes a parent window and a tab widget, adds the two pages as tabs, and links them to each other. This copy-pasted setup has to be kept in step across every benchmark, and it clutters their measure functions. I want one shared way for benchmarks to get linked ledger pages, so they stop repeating it.

Today this benchmark's measure function makes a QWidget window with a QTabWidget under it. It then constructs ExpensesPage and IncomePage with the tab widget as parent, adds them as "Expenses" and "Income" tabs, and calls linkLedgers on each with the tabs and the other page. The same eight lines appear in at least three other benchmarks. I'll move them into a support helper, LedgerPages. It is built from state and services, owns the window, and exposes the expenses and income pointers. It is a stack object rather than a factory function because the window has to live as long as the pages do. The taxation benchmark also needs the window as a dialog parent, so the helper keeps it as a public member.

Here I only need the two page pointers. The code after that stays the same: it sets ExpendCombo to index 4 and clicks AllExpenses. The QTabWidget include goes away and the support header comes in. The helper must keep the same construction order, and it must link both pages both ways, or tab switching between ledgers breaks. A check should confirm that the benchmark record counts and behaviour don't change.